The file layer's loop that keeps calling pread until a requested byte count arrives, retries EINTR and stops at end of file is locked inside a private helper. Other console code, such as a bounded reader, needs the same full-read behaviour. That code should be able to reuse it rather than copy it, and the file layer's read-call counting should keep working.

Right now read_at holds the whole loop. It calls pread repeatedly, bumps the read_calls counter on every attempt, retries on EINTR, returns -1 on any other error and stops early on a zero-byte read. It returns the total done, which can be short at end of file. That counter is module state, so another caller can't reuse the loop without also skewing file_read_calls. I plan to pull the loop out into read_fully_at and pass in an optional counter pointer. When the pointer is null, nothing is counted.

read_at then becomes a thin wrapper that passes &read_calls, so file_read_calls keeps its current meaning. The new function probably still needs a declaration in a header so other code can call it; I need to check that. Tests should pin down a few cases: a short read at end of file returns the partial count, an error returns -1, a null counter is fine, and a non-null counter goes up once per pread attempt, including attempts retried after EINTR.